Label placement avoids shape outlines, but for polygons it misses the closing side between the last vertex and the first. Labels can be put across that edge of a polygon outline. Every side of a polygon should count as an obstacle, just like the others.

Today AddShapeOutline turns a one-vertex shape into a point obstacle and any longer vertex list into a line obstacle, exactly as PartPoints returns it. A polygon's outline is stored without its first vertex repeated at the end, so its closing side never reaches obstacles.lines. The host gives no flag saying which shapes are polygons, so I can't just branch on the shape type. I'll infer it instead. A chain of at least three vertices whose end-to-start gap is positive and no longer than its longest side is treated as a ring, and I append the first point again.

Edge cases: two-vertex chains are never closed. A zero gap means the ring is already closed or degenerate, so I add nothing. An open line whose end happens to come near its start will also get closed. I accept that as a cheap false positive for label avoidance. The one-point branch now returns early. A test should pin down that a triangle without its repeated vertex gains its closing side. It should also check that a long open polyline and a pre-closed ring are left unchanged. The scripted session also gains label-placement steps to exercise this.